The live-list client tests carry their own small HTTP server on 127.0.0.1 and their own code for pulling the rank out of a posted record. Other tests that talk to a live-list server need the same things and keep their own copies, which already differ: one answers through a settable function, another only takes a fixed reply string. The benchmarks repeat database setup and pseudo-terminal code the same way. I want one shared fake server and one way of reading a record's rank used everywhere. Then a fix to the fake or to the record layout happens in one place, and the tests cannot drift apart.

Today the test file defines a TestHttpServer in its anonymous namespace. It listens on a free local port and buffers each socket until the head and the Content-Length body have arrived. It stores the request in `received` and, unless `silent` is set, writes an HTTP/1.0 200 reply built by the `answer` function, then disconnects. Its Request type pulls form fields out of the multipart body with a regular expression. Next to it, RankOf reads four characters at offset 69 of the kstring, drops underscores and converts the rest to a number. ArrivalServer uses both: it counts a post as an arrival when `kstring` is non-empty and `ds` starts with 't', and records the rank of each post it receives.

None of this is specific to the client tests. The clocking live-list test needs a fake server too, and it currently sets a fixed `reply` string. The RankOf offset encodes the record layout, so a test that hardcodes it goes silently wrong if the layout moves. I will move the server into a shared support header, support/TestHttpServer.h, and include it here. That lets me drop the QRegularExpression, QTcpSocket and functional includes from this file. QTcpServer stays, because the dead-address helper probably still opens and closes a server to find a closed port.

I would rather not just copy the class into a second test. Copies are what caused the drift in the first place. I also don't want to keep a private RankOf next to a shared server, because then rank parsing lives in two places. So the arrival test moves onto the Request: the fake gets an `isArrival()` that wraps the kstring-and-'t' check. The rank comes from LiveRecordRank, which probably sits beside the record-building code in LiveListClient.h, so the offset is kept where the record is written. The clocking test then sets `answer` as a function on what it calls LiveListTestServer, in place of its fixed reply. I still need to check whether that name is an alias or a subclass of the shared server, and to move its other callers the same way.

The edge cases are all about keeping behaviour the same. `isArrival()` has to stay exactly "kstring non-empty and ds begins with 't'". If it gets looser, the held set in ArrivalServer would pick up non-arrival posts, and the placings count in the answer would change. LiveRecordRank has to return the same number RankOf did for the test records: four characters at offset 69, underscores removed, integer conversion. The shared server must keep the default "ok" answer, the `silent` flag, appending to `received` before answering, and the `kinds()` helper, since other tests may list the `ds` values. The lambda that checks `lost` against `http.received.size()` relies on the request being appended before `answer` runs, so that ordering has to survive the move.

The benchmarks are the same job in another place. OpenFreshDatabase replaces the repeated folder, settings, create, upgrade and open sequence. Pty replaces the two copies of the pseudo-terminal class. OpenTimingPort and CloseTimingPort set and clear `KavroCom::ReaderPort` around opening the serial port. The basketing benchmark used to make its terminal non-blocking after opening the port, while the clocking one did it in the constructor. I need to check that the shared helper reads without blocking, because otherwise `readAvailable` could hang inside the timed loop.

For tests, the existing client and clocking live-list tests are the check, and they should pass with their assertions untouched. It is worth adding one small test that builds a record through the client, reads it back with LiveRecordRank, and confirms `isArrival()` on both an arrival post and a non-arrival post. That way the shared helpers are tied to the real record layout instead of only to each other.